Chain walking in the disk code asks the Disk itself for block roles, and the directory it works in lives in scattered state: `dirStart_` and a directory stack. Block roles should come from an explicit description of the current directory, so that every walk, file or directory, uses one consistent view of which blocks are headers, BAM or directory blocks. The write and side-sector paths in this file should follow that.

In this file, `createSideSectors` builds a `ChainWalk` straight from `*this` with `walk_kind::file`, and `writeRawBlocks` refuses a block on the directory track by comparing it with `dirStart_.track`. Elsewhere, `ChainWalk` now takes a `BlockRoles` object, and the current directory is held as a handle, `current_`, with `start` and `header`. So both call sites here need to move to that model. For the side sectors I build a `DirectoryRoles` from `*this`, `current_`, and the file's first block. This is the same thing `readChain` does for file walks, so the file's own chain is known to the roles. I don't keep the walk tied to the Disk, because then this path would judge roles differently from reads.

In `writeRawBlocks` the check becomes `current_.start.track`, with the same meaning as before. It still bounds against `geometry_.trackCount`. The new header must be included. Tests should cover three things. Relative-file side sectors must still be built over the whole data chain. A raw write that reaches the directory track must still fail with `kErrPastImage`. And both must behave the same inside an entered partition or subdirectory.